The C++ sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Access specifiers are placed differently from class to class. Include lists are in no particular order, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated layout drifts into real changes. I want the whole tree, tests and tool code included, brought into one consistent formatting style that a formatter can reproduce. Behaviour must not change.

Right now the same constructs are written several ways. In the map-file tests, loops such as the one that fills `concentrationPoints` put the body on the loop's line. The `BothForms` fixture has `protected:` flush with the class keyword. The includes list `core/MapFile.h` after `data/FileDevices.h` and `tests/support/MapFileBytes.h` before `ByteWriter.h`. The web bindings and the command-line tool show the same mix: `public:`/`private:` flush left, one-line early returns such as `if (!GridSize(w, h)) return {};`, and `core/MapFile.h` listed ahead of `core/LandReport.h`. None of this is wrong for the compiler. It is simply inconsistent, and every hand edit adds more of it.

I am not fixing these by hand. I will apply a single formatter pass over the whole tree so the result is reproducible and can be checked later. Reformatting only the lines each future change touches would spread layout noise over many reviews. One pass keeps it all in one place that blame can be told to skip. The rules I'm settling on come out in the output. Every controlled statement goes on its own line, and access specifiers are indented two spaces inside the class. Includes are sorted within each block, except that a test's own subject header, here `core/MapFile.h`, moves to the top as the main include. Long calls and initializers are wrapped at a fixed column.

A few results need a careful look. The empty spin loop that skips `/proc/self/status` lines until `VmSize:` ends up as a `while` with braces on two lines. It looks odd, but it is still an empty body and the loop's meaning stays the same. In the `HostileCountsAreRefusedWithoutAllocating` table, one entry gets joined onto one line and another is rejoined so that only its trailing `false` wraps. The fields stay the same and in the same order. The `EXPECT_EQ` that compares against the Japanese "not found" message is wrapped. The string literal itself must come through byte for byte, so I'll check that the formatter does not touch the literal and that the file encoding survives. The chained `ByteWriter` call in the seed generator for `PointCountEscapeForASmallCount.ld` breaks into one call per line. That is long but readable, and the byte sequence is the same.

Include reordering is the one change that could alter behaviour, if some header relied on an earlier include to compile. Alphabetising `core/LandReport.h` ahead of `core/MapFile.h` in the web bindings and the CLI is probably harmless. Still, a full build is what proves it. Any header that breaks should get the include it is missing, rather than being protected with a blank line.

Other files change with this: the test support code, the web bindings, the CLI sources, and probably the formatter's configuration so the style can be reproduced. Anything else the pass reaches should be taken as it comes. Code changes should not be mixed into the same step.

For verification there is no new behaviour to test. Instead, the existing suite should build and pass unchanged. That covers the exact-length checks such as 20971660 and 20971568 bytes, the round trips over both forms, the death tests, and the unreadable-path messages. Running the formatter a second time should produce no further edits, and that no-change run is the check worth keeping from now on.